TLS connections trust any chain that reaches a root we accept, even when Windows has a certificate in that chain in the user's or the machine's Disallowed store. A certificate the administrator has explicitly distrusted should make the handshake fail. The failure should apply to the server's own certificate, to intermediates and to the root. It should also apply when the connection is only kept for diagnosis. The tests need to cover this with a test-controlled distrust source, next to the existing tests of the on-demand root lookup.

In this test file the fixture's `SetUp` feeds the fake root source with `gRoots.caDer`. It gets those bytes from a local `FirstCertificateDer`. That helper reads the PEM file and finds the first BEGIN and END CERTIFICATE markers. It then base64-decodes what lies between them, skipping line breaks and padding. It returns an empty string when the markers are missing or out of order.

The distrust tests I am adding need exactly the same DER bytes of the test CA. Their fake distrust source has to match the certificates OpenSSL asks about against the CA. Copying the decoder into a second test file is not worth it. So I am moving it, probably into the shared test helpers under the `test` namespace. This file then calls `test::FirstCertificateDer` and drops its `<fstream>` and `<sstream>` includes. Its behaviour, including the empty result, has to stay byte-for-byte the same, so the root lookup tests keep passing unchanged.

On the production side, `CertificateDer` moves out of its anonymous namespace so that `RefuseDistrusted` can use it. `CaptureServerCertificate` has to return the distrust verdict rather than `preverifyOk` as it stands. Otherwise the diagnosis path would bypass the check.

The new tests should pin down three things. A handshake fails when the test source distrusts the CA. It succeeds when the source distrusts nothing. A certificate OpenSSL has already refused keeps its own verdict. They should also check that the server certificate is still captured when the chain is refused.